When a TLS connection fails, the transport reports the wrong kind of failure in some cases. WinHTTP returns the same channel error both when client and server share no TLS protocol version and, under Wine, when the CA is untrusted. Today that error is probably always treated as a certificate problem. Users then get misleading diagnostics. Where Windows gives more detail, a protocol mismatch should be reported as a TLS protocol failure. Where it gives none, behaviour should stay as it is. The log should also show the detail Windows provided.

Right now `FailCode` passes only the error code to `FailureOfWinHttpError`, which looks it up in a fixed table. The code alone cannot separate a handshake with no common protocol from a certificate rejection. WinHTTP does tell them apart in the flags it sends with the secure-failure status notification. So I record those flags in `Pending`, under its mutex, when that notification arrives. The callback ignores a null `info` or a `length` shorter than a DWORD. I also still need to check that the callback is registered for that notification. A new `FailureOfSecureError` then takes the code and the optional flags. If any certificate flag is set, the result is Certificate, even when the channel-error bit is also set. If only `WINHTTP_CALLBACK_STATUS_FLAG_SECURITY_CHANNEL_ERROR` is set, the result is TlsProtocol.

I use the flags only for the two secure error codes. That way, a flag left over from an earlier notification cannot reclassify an unrelated error such as a timeout. With no flags (Wine sends none), or with flags that match neither group, the function falls back to the table, so existing behaviour is kept. `FailCode` should append the flags in hex to the log detail and call the new function.

Tests should cover these cases:
- channel error with the channel bit gives TlsProtocol
- an untrusted CA flag gives Certificate
- both bits together give Certificate
- no flags, or zero flags, match `FailureOfWinHttpError`
- a non-secure code with flags present is unchanged